The status-and-data ordering test for the "n" object can finish its wait too early. Its waits key on a status line rather than on all the data the object hands over. It should wait until every byte has been delivered before comparing the log, so it stops passing or failing by chance.

At present the test waits with until_logged("n.1: 0"), and in the second half it also waits until log.size() reaches expected.size(). Then it compares log with the expected lines. The status line "n.1: 0" can appear while some data lines from the object's clock run are still pending, so the wait does not mean the transfer is done. The extra size check in the second half only counts lines of any kind, so it cannot tell a missing data line from a status line that arrived early. It is also only an EXPECT, so a timeout there does not stop the test before the EXPECT_EQ.

I would instead wait on data_of("n") reaching the number of bytes sent. That is 2 for "hi" and full.size() for the second connection. Once that holds, one run of the clock has handed everything over, and the status line should already be logged. The waits become ASSERTs, so a timeout fails clearly. The EXPECT_EQ on the full log still pins the order of the status and data lines. data_of probably counts the bytes the outlet delivered, and that still needs a check.